In FrmReaproveitaRemessa, ligarCampos is one long function that wires every field of the window. It covers key filters, select-on-entry, the lists, the seu número positions, the dates, the shared value, the drawer and the instruction parameters. The groups are told apart only by "// --- ... ---" comment banners. The function is hard to read and review. It is also out of step with the inclusion and normal-alteration title windows, which are being split into per-area parts. I want it broken up the same way, with each part saying what it wires. Behaviour must not change.

Right now ligarCampos in FrmReaproveitaRemessa does everything in one body. It installs the key filters through filtroComEnter, with FiltroTeclaLista on CmbBloqueto, cmbCarteira, cmbDocumento and CmbVCTO. It calls selecionarAoEntrar on the text fields and instruction boxes. Then come the ligarCheck leave checks for the lists, including the one that ends in DesmarcaCampoObrigatorio(CmbVCTO). After that it loops over the Posicoes chkNN boxes, wiring GotFocus to BprEscondeLBLs plus a leave check for each. Then the dates: ligarCheckDataEmissao and the mskdataEmissao Change handler that moves on once ClipText reaches 8 characters, with a path that ends in TentaFoco(CmdConfirma). Then txtValor's GotFocus/LostFocus formatting, then the sacador inscription and name checks, then the ligarChecksInstrucao calls. The only structure is the banner comments.

The problem is size, not behaviour. Nothing fails; the function is simply too long to take in. I'm already splitting the matching functions in FrmTitulos_inclusao and FrmTitulos_alteracao_normal into ligarTeclasCampos, ligarCamposListas and so on. This window should follow the same pattern so the three read alike.

The banners already mark natural seams, so I'll cut exactly there. The parts are ligarTeclasCampos, ligarCamposListas, ligarCamposPosicoes, ligarCamposDatas, ligarCampoValor, ligarCamposSacador and ligarCamposInstrucoes. ligarCampos becomes a short caller that runs them in the original order. Each banner turns into a one- or two-line comment above its function saying what it wires. For example, the value part notes that an empty value lets each title keep its record's own value. I could have copied the other windows' grouping, such as a single ligarCamposDados, but this window has no payer and does have the positions and the shared value. Mirroring its own banners fits better than forcing the others' layout on it. I'm also not factoring shared code between the three windows. Their checks differ: ligarCheck here versus ligarChecagem with names in the alteration window. That would be a much larger change.

Every body moves verbatim, so the edge cases are about ordering and captures. Connection order matters where two handlers attach to the same signal. Those handlers all stay inside the same part, and the parts are called in the original sequence, so the overall order of connect calls is unchanged. The lambdas capture this, plus n in the position loop, and no locals. The one local that spans the old body is the filtro lambda, and it is used only in the key-filter part. Nothing else needs to cross the new boundaries. I'll confirm that while moving the code, since a shared local would fail to compile anyway.

Beyond the source file, the class declaration in the header needs the seven new private member declarations next to ligarCampos. Since ligarCampos is still the only entry point, other callers are unaffected.

A test should pin down that behaviour is identical. Enter still reaches the default button from each list. Text is still selected on entry. A position label still stands out while its box has focus. An 8-character issue date still moves the focus on. txtValor still formats to "##,###,##0.00" on leaving, with the limit set back to 17. The drawer and instruction checks still fire on leave. If there are existing UI tests for this window, they should pass untouched.